Comparison operations are passed around as bare int32_t codes. The compare actions of each datatype, compare_dispatch and actions::compare all switch on magic numbers like 3, 7 or 12. Nothing ties those numbers to their meaning, so a datatype can easily mix up strict_equal and same or leave find out of a case. The op constants also miss several codes, including literal_strict and literal. I want comparison codes to be typed and named the same way everywhere, so these mistakes show up at compile time.

Right now actions::compare takes an int32_t op. It calls the datatype's compare slot through a CompareFn of the same int type and interprets the result with a switch over literal numbers. Codes 0, 2 and 9 through 12 mean "r == 0", 1 means "!=", 3 to 6 are the orderings, and 7 and 8 are sort. A -2 result inside 3 to 8 raises script_invalid_compare. The actions::op namespace names only some of these codes and skips 10 and 11, so callers and datatypes fall back to raw numbers.

I'll make the codes a scoped enum with int32_t underlying values that keep their current numbers. The declarations and the doc comment say its order matters: actions::compare treats lesser through sort_case as one range, and ordering_q treats lesser through greater_or_equal as another. Replacing the constants in actions::op with a using-enum keeps every existing op::equal spelling valid. The enum also gives real names to literal_strict and literal. A scoped enum is better than more int constants because a stray literal passed as op stops compiling.

CompareFn becomes an alias of slotfn::Compare, so the function-pointer type can't drift from the slot signature. Every compare slot implementation has to switch to the enum: money, float, typeset, and probably more that still need a look. The relational checks on op rely on the enum's ordering. Tests should pin down that each code returns the same truth value as before, and that an invalid ordering still raises across lesser to sort_case.